The process launcher seam still speaks in Windows terms. Starting a program returns a raw unsigned code in the WinExec style, opening a document returns a ShellExecute-style number, and the show state is a bare int. Tests have to know magic values, such as "anything above 31 means started" or that 2, 3 and 11 mean "not found". That makes them hard to read and easy to get wrong on a Linux build. I want the launcher and its test fake to report launch and open results, and take show states, as named, typed outcomes, so callers and tests say what they mean.

Right now the fake launcher keeps two deques of unsigned results and a list of Exec records with an int showState. WinExec and ShellOpen record the call and pop the next queued result. When the queue is empty they fall back to launch_result::kStarted and open_result::kOpened. Those fallbacks are plain numbers, so tests compare against thresholds like greater than 31 or 32. The parameterized fallback test passes 2u, 3u and 11u, and the "other failure" test uses 5u, all with no names attached.

The interface itself is changing to StartCommandLine and OpenDocument. They return platform::LaunchOutcome and platform::OpenOutcome, and StartCommandLine takes a platform::ShowState. The fake has to follow. The Next helper is the only code the two queues share. Instead of writing a second copy, I'll make it a template over the result type, so one small function serves both deques. The Exec record becomes Start, and it holds a ShowState that defaults to Normal. I'm renaming QueueExecResults, Execs() and the members to match. ShowStates() now returns typed states, and the empty-queue defaults become LaunchOutcome::Started and OpenOutcome::Opened.

Every test that touches the fake needs updating to the new names. The web-launch fallback tests now take ProgramNotFound, PathNotFound and NotExecutable in place of the numeric codes, and they use Failed for the retry-not-attempted case. The check that a reachable device is started hidden compares against ShowState::Hidden. The fake's own test should pin down three things: a queued ProgramNotFound comes back first, an empty queue answers Started and Opened exactly, and the start records, including their command lines, keep call order. The real platform launcher probably still needs a look to map its native codes onto these outcomes.